The store's own customer code is treated as mutable state that start-up copies from a hard-coded 1. It never actually varies, because the store is always customer 1 of its own database. It should be one fixed value that start-up reads, not something start-up writes. That keeps the two from drifting apart.

Today runStartup sets c.w_codcliente to the literal 1 before querying clienti for the store's own record. Later, after the site lookup and site.reset(), it copies c.w_codcliente back into c.storeCodcliente alongside the price list and site fields. Meanwhile ModuleContext declares storeCodcliente as a mutable member defaulting to 1. So the same fact lives in two places: the literal in startup and the member's initialiser. The copy-back only looks like it captures something the start-up discovered.

I'm making storeCodcliente a static constexpr of 1 on ModuleContext, since it is a property of the database layout. Start-up then seeds w_codcliente from it, and the assignment to storeCodcliente goes away because a constant can't be written. The comment on the struct should say that only the price list is written by start-up. Any other code that assigns storeCodcliente will now fail to compile, and that needs a look. A test should confirm that start-up still loads customer 1's record and that the price list is still stored.